Dialog results travel as bare integers: 1 for Done/OK, 2 for Cancel. The shell's runDialog returns an int, and the Qt side uses its own integer constants. The shell and the Qt dialogs should speak one typed notion of "OK or Cancel", so no one compares against a literal 2 and a mismatch becomes a compile error rather than a quiet bug.

Right now the dialog header defines kDialogDone = 1 and kDialogCancel = 2. ModalDialog::reject calls done(kDialogCancel). The offset and wave-format dialogs call done(kDialogDone) and commit only when the result equals it. QtShell::runDialog returns int, with a bare 2 when an identifier has no dialog, and the recording test shell also returns 2. That means the shell interface and the widgets agree only by convention. I'm giving runDialog a DialogResult return type and adding this header's include of app/shell.h. DialogResult's values probably need to be 1 and 2 so that the conversion is a plain cast.

QDialog still carries an int, so I can't drop integers inside the widgets entirely. Instead I'm adding two constexpr helpers. dialogCode casts the enum to QDialog's int, and dialogResultOf maps back, treating anything that isn't OK as Cancel. That keeps Escape, the close button and any stray code on the cancelled side. The run*Dialog functions that QtShell returns from still need a look, since they must now return DialogResult. Tests should check that reject yields Cancel, OK yields OK and commits, and an unknown code maps to Cancel.